The login window lets any server that can encrypt go ahead without looking at its certificate, so one that no trusted authority vouches for is taken silently. Before the sa password goes out, the operator should see its SHA-256 fingerprint and decide. That choice should be remembered, and a different certificate later should be refused.

Today `serverMayBeUsed` returns true at once when the server is blank or a clear login was allowed for it. Otherwise it asks `askServerEncryption`, and only `CannotEncrypt` leads to the clear-login question. I am splitting that question into `clearLoginMayBeUsed` and reaching it only when the probe says the server cannot encrypt. That way an earlier clear-login permission no longer skips the certificate check on a server that now encrypts. The probe becomes `judgeServerCertificate`.

Trusted and Accepted verdicts pass. So does Unchecked, because when the server gives no answer the connection then says why. Changed refuses, telling the operator which line of the accepted-certificates file to delete. NotYetTrusted asks the operator, with No as the default. If saving the acceptance fails, I still trust the certificate for this run. A test should pin down, through a relay, that judging sends nothing past the pre-login and TLS handshake, so no login is sent before the operator answers.